A host that draws its own lit paths, or a tool or test that checks the lighting, cannot see the lighting the library actually uses. The lighting setters change module-wide settings: Phong and metallic intensities, diffuse and exponent values, colours, ambient values, light directions, the gamma map and the metal reflectance table. None of these can be read back. I want one call that copies the whole current lighting state out. A host renderer could then match the library's output, and tests could confirm the load-time defaults and the effect of each setter.

The lit renderers read a set of module-wide values. The setters ZoPathAdjPhongIllum, ZoPathAdjMetallicIllum, ZoPathSetMetallicEffect, ShadingGammaToMap and ZopathChangeLightNormal write them, and nothing hands them back. I also need a shading command and gallery that plot these tables, and they need the same read access. So I am adding one platform-header entry point that fills a caller-owned struct. I prefer this to one getter per setting: a single snapshot stays consistent and is easy to compare in tests.

The struct mirrors what the renderers use. There are four lights, each with Phong intensity, diffuse, exponent and colour. It also holds the Phong ambient factor and ambient colour, the metal values, a unit direction per light, the extra Phong exponent, and the 256-entry gamma map. The map reads as all 0 until ShadingGammaToMap fills it. The reflectance table needs care. It lives in an 8212-byte global block, and the first 8000 bytes are copied out as 1000 doubles. Those entries read as 0 while no block exists. I also report the block handle, the last kind computed, whether a kind has been recorded yet, and a count of fills since load. That lets a test tell a recompute from a reuse. The block stays the library's. The library releases it on unload, so release_library_state has to call release_shading_state. The comment must warn the caller not to free it. A null out returns 0 and anything else returns 1.

Tests should pin the load-time defaults: 0.8, 0.75, 28.0, white, 0.2 ambient, black ambient colour, metal 2.0/8.0/0.3/0.8, extra exponent 4.0 and an all-zero gamma map. They should check that each setter shows up in the snapshot, that the fill count and recorded flag advance on ZoPathSetMetallicEffect, and that a null pointer is rejected.